When a picture is sound but has more pixels than the image readers accept, importing it fails the same way as a damaged file does. The user is told the file is unreadable, or ends up with an empty image. That is misleading, because nothing is wrong with the file except its size. A picture beyond the limit should be refused with a message that says it is too large, gives its width and height in pixels, and says how many million pixels are allowed. Damaged files should still be reported as unreadable.

Right now readPicture takes only a path and returns a QImage, so a caller sees nothing more than a null image. The JPEG and PNG decoders call fitsAllocationLimit, and when a picture is over the limit they abort through the libjpeg or libpng error path. That result cannot be told apart from a corrupt stream. The Qt fallback, readWithQt, never checks the size in advance, so QImageReader either refuses the picture or returns a null image. The limit is worked out as bytes, width × height × 4 against allocationLimit() in megabytes. I'd rather have a single count of pixels that both the check and the user-facing message can share.

My plan is to give readPicture an optional out-parameter, a PictureProblem with a kind (None, TooLarge, Unreadable) and the picture's size. Each decoder records the header dimensions just before it bails out. readWithQt asks reader.size() before reading and refuses up front. A thin wrapper around the null result would not work, because by the time a caller sees the null the dimensions are gone. Only the decoder has them at the moment it refuses, so it has to report them. fitsAllocationLimit keeps treating a limit of 0 as no limit at all. The import command then uses the problem to build its notice. The other test expects "Pictures of up to 0 million pixels" when the limit is one megabyte, so the million-pixel count in that notice is probably rounded down.

In this file's tests, the existing damaged-file cases should now report Unreadable. The exception is huge.jpg, whose header is sound and which should report TooLarge. A new data-driven test saves a 700×500 picture as jpg, png and bmp. The bmp case goes through Qt. The test first checks that the picture reads normally with no problem reported. It then sets the allocation limit to 1 MB, which is 262144 pixels, and expects TooLarge together with the exact size. The test must restore the previous limit before making any assertion that could fail.